Routines such as the emission-inventory set-up, the inventory reader and the gridded release take only the log stream. Anything they print to the console goes straight to the process-wide standard output. Tests therefore cannot say which console it goes to, and console text from one call cannot be kept apart from another's. The inventory tests should hand each routine both the log and a console they own, and capture the console lines of a refused run from that same console. Then the assertions on stop codes and on console messages check the text the routine actually wrote.

Today the inventory tests call emsini, emsdat and emsgrd with msg.log, a single TextOut that the fixture reads back through msg.str() and msg.count(). Whatever these routines write to the console is not in that argument. It goes to the global console, and run_captured has to intercept it from there. The refusal tests depend on that interception. ReleaseRefusals checks kStopInput and then searches msg.str() for "File content:  TEST". SetUpRefusals looks in the combined local.str() plus o.console for the expected message. The console half of that search relies on the process-wide stream being redirected correctly.

Elsewhere in the project the console is becoming an explicit argument. write_progress now takes a TextOut& console instead of writing to std::cout. PuffWork::ensure takes a console and writes its allocation error through console.list. sum_receptor_output and get_global_conc take a TextOut& rather than an std::ostream or nothing. run_orvcalc receives std::cout from its caller. sfcinp and emsmat change from TextOut& log to a Messages value. The inventory routines probably get the same Messages-style parameter, and that means the tests must be able to build one.

So the fixture object msg needs to offer msg(), which bundles its log and its console into what the routines now expect. It also needs a console member that run_captured can take as the sink it watches. I am choosing to pass the pair as one value rather than add a second TextOut& to every signature. The bundle keeps call sites short and means a routine cannot be given a log without a console. The cost is that every caller changes at once. In this file that means each emsini, emsdat and emsgrd call, including the loop in PartialStepUnmatchedPollutantsAndTheCycle and the second inventory named all.

The refusal paths need care. run_captured must now be told which console to capture. In SetUpRefusals each case builds its own Messages local, so that call must capture local.console, not msg.console. Otherwise the expected message would be searched for in the wrong place. The chemistry tests, which also pass msg.console to run_captured, follow the same pattern, so the helper's new first argument is probably shared test support. That support still needs a look to confirm that o.stop and o.console keep their meaning.

Behaviour under test should not move. The particle counts are unchanged: 64 times per-cell, 12, 1 then 2, 4, and 10. The masses, the cycle shift of release_start_minute, and the single " NOTICE emsgrd: emissions terminated" and "exceeding puff limit" counts are also unchanged. The only difference is where the routines write, so any test that starts failing points to a line that has switched between log and console. That is worth checking message by message, "*ERROR* emsini: 2 source locations required to define grid" in particular.

The tests should keep pinning down the stop codes, kStopInput for each refusal, and that each warning appears exactly once. They should also confirm that console text from a refused set-up reaches the console handed in, not the global stream. Ideally each message should be found in the stream it is meant for, rather than in the combined string, where a misrouted line would still pass.